Frame pacing drifts slow. Each period is a fixed delay after the work is done, so work time, sleep overshoot and late scheduling all make it longer. The result is fewer frames per second than configured, and input feels sluggish. Frames should arrive at the configured rate on average. A long stall should not be followed by a burst of catch-up frames.

Today the pacing thread calls platformDelay(1000 / fps), raises the flag, then sleeps 1 ms more. waitFrame polls in 1 ms platformDelay steps. Everything runs on millisecond ticks and relative sleeps, so every overshoot adds to the next period and the error piles up. I want raises at absolute deadlines of start + k·period. That needs a monotonic microsecond clock and an absolute sleep in this platform file. clock_gettime with CLOCK_MONOTONIC gives the clock. clock_nanosleep with TIMER_ABSTIME gives the sleep, retried on EINTR so a signal cannot cut the wait short.

A shorter platformDelay would still drift, because relative sleeps overshoot. The scripted mode must stay instant, so platformSleepUntil returns at once when scripted, as platformDelay probably does. The header needs both declarations. The pacing code needs catch-up limited to a few periods. A test should check that the average rate over many frames matches fps, and that a long stall yields no burst.